When a number field is left, spaces around the value are not dealt with consistently. A plain field holding only spaces keeps them instead of taking its empty value, count fields write back the number with its spaces still around it, and only a lone full-width space counts as blank. Leaving any number field should drop half-width and full-width spaces around the value, and treat a field with nothing else as empty.

Today LeaveNumber decides blankness through IsBlank. It trims the text and accepts it as empty only when the result is empty or is exactly one full-width space, so two full-width spaces, with or without half-width ones, do not count. The Count branch converts to half-width but writes the untrimmed text back. The Plain branch runs DeleteComma and tests IsEmpty without trimming, so a field of spaces survives as spaces. Only the Comma branch goes through FormatEditNumber, which is being changed to trim after removing separators. The nEmptyFromID copy uses the same narrow IsBlank test.

ToHalfWidthNumber is gaining a mapping from the full-width space to ' ', and the kana comma "、" to ','. That makes "convert, then Trim" enough to strip every kind of surrounding space, and the special "　" comparison can go. I will fold the blank test and the text cleanup into one helper, NumberText. For Plain it calls DeleteComma, which already converts to half-width; otherwise it calls ToHalfWidthNumber. Then it trims. The empty-from check uses the non-plain form, because separators should not affect whether the field is blank. Comma keeps delegating to FormatEditNumber. Count and Plain share one write-back: the trimmed text, or the formatted dEmpty when it is empty.

Tests should pin down several cases. A Plain field of spaces becomes dEmpty. A Count value with surrounding half- or full-width spaces is written back trimmed. Several full-width spaces trigger nEmptyFromID. A Comma field with spaces still formats. Text that is not a number, such as "x", is left as typed rather than changed.